When a request is sent after its deadline has already passed, bytes can still go out whenever the socket accepts them at once. A passed deadline should stop the send entirely: nothing written, the failure reported as a timeout, and the connection closed.

The deadline in `send_all` is probably only consulted while waiting for the socket to become writable. A socket with room in its buffer never waits, so the write goes straight through and the deadline never gets a say. I want the deadline checked before every write, including the first one. A passed deadline then sets `failure` to `failure_timeout` and closes the connection, the same way other failed sends leave no socket behind. Relying on the poll timeout alone is not enough, because it only applies when there is something to wait for.

The test gives the connection a deadline one millisecond in the past, on a server that would accept the bytes at once. It expects `send_all` to return false, `failure_timeout` to be set, the connection to be closed, and the server to record exactly one request that is empty. Because the client now hangs up before the scripted answer is written, the TLS test server's OpenSSL writes could raise SIGPIPE and kill the test program. So its worker thread blocks that signal for itself alone.